The dimension sketch picks its "flight direction" caption with a single English-or-not flag. That leaves only English and one hard-coded Russian string, baked into the drawing code. The sketch should take its caption from the same text catalogue the other views are moving to, so captions can be translated or corrected in one place without touching the drawing code.

Today DrawDimensionSketch takes a bool english_captions and passes it to DrawCaption. DrawCaption writes either "flight direction" or "Напр. полёта" in red at (17, 1). Other views are dropping the same flag for a Catalogue: the position title and the stability lines now look their strings up by TextId, and the summary page's wing labels become TextIds too. Leaving the sketch on the bool would keep a second, inconsistent way of choosing language. I replace the bool with a const Catalogue& in both DrawDimensionSketch and DrawCaption, and fetch the caption with TextId::kSketchFlightDirection. I could keep the bool and look up two ids, but that would keep the two-language limit the catalogue is meant to remove.

The drawing itself stays as it is. The colour, position, silver brush and the wing-1 ordering, where the caption comes before the axis letters, are all untouched. Callers of DrawDimensionSketch still need a look so they pass the catalogue instead of the flag. The catalogue needs a kSketchFlightDirection entry carrying both existing strings, presumably under the language the flag used to select. A test should check that each language's catalogue puts the same caption text at (17, 1) that the old flag did.